The memory readouts (free and total RAM, and the others built on the status) always read the real system, so nobody can soak-test how they behave when the amounts change. We need a way to feed them other memory figures, while normal runs keep reading the system.

Right now _mem::Status() always asks the system. It calls the extended status function when statusEx_ was found at construction, and otherwise takes the older path. RAMFree, RAMTotal and the other accessors all go through Status(), so none of them can be driven with changing figures. A soak of those readouts needs values that move on demand, and real system memory does not.

I'll give _mem a plain function-pointer source that returns a _memorystatus. A setter, SetSource, stores it, and Status() returns the source's result first whenever one is set. I picked a function pointer over a virtual override or a std::function because Status() is const noexcept, and a raw pointer call keeps that simple and cannot allocate. With source_ null by default, behaviour stays exactly as today. Since every accessor funnels through Status(), none of them needs changing. A test should set a source that returns varying values, then check that RAMFree and RAMTotal follow it, and that clearing the source back to null restores the system reading.